A user's write read-back covering several registers sometimes reports failure even though the write succeeded. When the read is split into parts, one part's tell-apart read can bring back another part's value, and nothing keeps it. That part then runs out of shapes. User reads should complete correctly.

In CCommsManager::Read, a read of several values that includes a suspect register is split into parts whenever we are not already telling apart, register sizes are known and the slave is not silent. Each suspect register is then asked by itself, so its silence doesn't cost the other parts their shape. That is fine for a background pass. For a user's read, such as a write's read-back, a part's tell-apart read can fetch a neighbouring part's value. Since no part keeps it, the later part finds no shape left and the read reports failure. The new history case in the line-history tests (seed 1800700495) shows exactly that with two registers.

I could try to have parts hand captured values to each other. It is simpler to split only in the background by adding InBackground() to the condition, so user reads are asked whole. The comment needs updating to match. The test should pin that the two-register read-back succeeds, and the older histories in that table should still hold.